The platform sources are formatted by hand and it shows. Some calls wrap long before they reach the line limit while others run past it. Some tiny functions sit on one line and others are split. Access specifiers are indented differently from class to class. The Windows and POSIX implementations of the same functions also don't look alike. We want the whole tree, tests included, to follow one mechanical formatting style with a 100-column limit. Running the formatter should then leave every file untouched. Reviews should only ever show real changes, never whitespace churn. Behaviour must not change at all.

In this Windows error and file helper file, the layout is uneven. The ::FormatMessageA call in FormatMessageText puts its continuation lines under the opening parenthesis, and the first line runs long. The trailing-whitespace-and-dot loop in SystemErrorMessage is split over two lines, although probably the whole condition fits within 100 columns. GetLastOsError, SetLastOsError, DeleteFile and RemoveDir are each written as a single-line body. The POSIX counterpart has the same split loop and single-line GetLastOsError, SetLastOsError and RemoveDir, and a hand-wrapped throw in CreateTempFile. So I want the formatter's rules applied to both files alike, not one file fixed by eye.

I'll let the formatter decide everything. Tweaking single spots by hand is what got us here, and it would drift again. The rules that follow from the target style are these. Short free function bodies always get their own lines, while short bodies defined inside a class stay on one line. Access specifiers in classes get a two-space indent, which also touches the EFileError macro and its aligned backslashes. Overlong calls keep their arguments aligned under the opening parenthesis where that fits, and otherwise break after it and use a plain continuation indent. Conditions that fit in 100 columns are joined onto one line. In the test files, long assertions get rewrapped the same way.

Every edit here has to be whitespace only. The risky spots are the joined while condition and the rewrapped FormatMessageA arguments. I'll compare them token by token so no operator, cast or argument order changes. That means the flags still OR with source, the language id stays the same, and the pop_back loop keeps its <= ' ' and '.' tests. Separately, the file-time test in a test file opens a raw HANDLE and closes it by hand, so a failed assertion leaks it. Switching that to TFileHandle with Get and Reset, plus the include it needs, is a small non-cosmetic edit I'll keep clearly apart.

For checking, I'll rebuild on both platforms and expect the existing tests to still pass unchanged, since no logic moves. The formatting itself is best pinned by running the formatter in check mode over the tree and requiring zero differences. That check probably belongs in the build or CI, so this doesn't come back. I still need to check whether other platform files, not just these, need the same pass.